When a scene file sets a whole-number or decimal parameter, the loader takes any value, even one outside the range the parameter declares (for example, a widget's size or count). Such values should be rejected with an error that names the offending value, the allowed range and the parameter. Today a mistyped number slips into the scene unnoticed, and the error should say exactly what is wrong.

ParamValue turns one JSON value into a PB2Value by the parameter's base type. For TYPE_INT it takes v.Int(), and for TYPE_FLOAT, TYPE_PCNT_FRAC and TYPE_WORLD it takes v.Float(), without ever reading the ParamDef's range. The same function serves single parameters and table entries, so a check here covers both. I could clamp to the range, but that hides the mistake just as well. Failing through the JsonAt keeps the path in the error. I add a small template that returns the value unchanged when d.hasRange is false or the value lies within bounds. Otherwise it fails with "<value> is outside the range lo to hi of <name>". The value comes from the JSON dump, so it appears as the JSON value re-serialized, not necessarily as written. Because rangeLo and rangeHi might be declared in either order, I take their min and max. Fail probably does not return, so nothing follows it.

Edge cases: both bounds are inclusive. A NaN float fails every comparison, so it is rejected too. Ints are compared against float bounds, which is fine for ordinary ranges. Booleans, times, colours and points stay unchecked. The widget's size and count need declared ranges before anything exercises this. Tests should accept the bounds themselves and reject values just beyond them with the exact message.